Opening the correlation picture for a protocol with very many lines tries to draw it anyway. Each cell is its own object, so this costs hundreds of megabytes and gives sub-pixel cells. The command should refuse instead, telling the user the limit and the protocol's line count, and should open no window.

Today `drawable` returns an empty picture with a message for two cases: no protocol loaded, and fewer than two lines counted by `protocol_line_count`. Past those checks it goes on to build the blocks and the picture for any `m`. Because every cell is a separate filled object, the cell count grows with the square of the line count. So a long protocol makes a huge figure of cells smaller than a pixel. I am adding one more early return right after the minimum check, with a named limit of 300 lines. The limit is inclusive: 300 still draws, 301 refuses. I am putting it in `drawable` rather than in the drawing code so it reuses the existing path that reports a message, and refuses before any window or axes are made.

The message states the limit and the actual count, built with `std::to_string(m)`. A test should load a 301-line protocol, run ShowCorrelations, and expect exactly that message with no "CorrelationAxes" control created. Once the data is then removed, it should get the data message instead. That pins down that the data check still comes first and that no window opens.